In the card designer, a barcode item shows the same generic sample text as every other item. For many symbologies that value cannot be encoded, so the preview is blank or wrong. Each item should show a sample suited to it, so a chosen symbology such as QR draws a real, scannable code.

Today a CardItem keeps a report::CardPainter::Lookup as its sample and passes it straight to card.drawItem in paint(). That lookup maps a field name to a value. It has no way to know which item is asking, so a barcode whose symbology needs digits, or a QR code, gets whatever text the field lookup returns. The fix is to let the sample depend on the whole item. I give CardItem its own Sample type, a function from CardTemplate::Item to QVariant, and store that as m_sample instead. In paint() I adapt it back to the Lookup that drawItem expects: a lambda that ignores the field name and returns m_sample(m_item). That is fine because an item only reads its own field. Doing it this way leaves CardPainter's Lookup interface alone rather than widening it.

The designer, which builds the CardItems, now has to supply an item-aware sample. With no sample rows, it probably falls back to something like report::Barcode::sampleText for the item's symbology. The test needs to pin this down. It switches a barcode to QR by keyboard, grabs the view, and checks that zbarimg decodes exactly the sample text for QR.